Normalizing long text is slower than it needs to be. Every time a pass changes the text, the whole running text is scanned again to decide which later passes should run. On large inputs where several passes fire, the text gets read end to end once per changed pass. I want the decision about which passes to skip to cost no extra scans of the text after the first summary. The normalized output and the span mapping must stay exactly as they are now. In particular, a pass that an earlier pass made necessary must still run.

Right now `normalize` builds a `Summary` of the input and then walks five passes in order: jamo composition, folding, Hangul numeral reading, lookalike correction and separator absorption. Each pass is gated by its config flag and by a trigger bit in `summary.triggers`. The `after` helper applies a pass's output, and if that succeeds it calls `summarize(running_text)` again. Each changed pass therefore pays a full scan of the current text. That scan is the cost I want gone.

The reason for the rescan is that a pass can create what a later pass looks for. I can get the same guarantee from what I know each pass writes. Jamo composition writes syllables, so it adds `kSyllable`. Folding writes ASCII letters and digits, so it adds `kLookalike | kDigitLike`. Numeral reading and lookalike correction write digits, so they add `kDigitLike`. Separator absorption runs last and adds nothing. I take the summary once, copy its triggers into a local mask, and OR in each pass's write set when the pass returns output. Passes only remove or replace characters, so a trigger never needs clearing. Removing a character can never make a skipped pass necessary.

The trade-off is that the mask only grows. If folding wipes out every lookalike candidate, the lookalike pass now runs where before it was skipped. It should find nothing and return an empty optional, so the output is unchanged and the extra cost is one pass, not one rescan per change. I put the gating in a single `run` lambda that takes the pass as a callable. The Hangul pass needs `config`, so it gets a small wrapping lambda. The results are chained through one `Result<void>`, so the first error still stops the remaining passes and is returned as before. The real risk is a wrong write set. If a pass can emit something outside its listed bits, a later pass would be skipped silently. I still need to check each pass against its mask.

Tests should cover each cross-pass dependency. Decomposed jamo that compose into a numeral syllable must still be read. Fullwidth digits or letters that fold into lookalikes or digits must be corrected and have their separators absorbed. Lookalike correction that yields digits must be followed by separator absorption. The output and span maps should match the current behaviour on these inputs and on text that triggers nothing.